In the Excel and Text layout windows, pressing Ctrl+S does nothing today. The only way to save is to click the Save button. The list editors and code/name editors are getting Ctrl+S as a save shortcut, so the layout windows should behave the same way. Ctrl+S should save exactly as Save does: the same confirmation message, the dialog closes as accepted, and the layout is written to the ini file. It should work while the user is typing in the item grid, since that is where their focus is during editing.

Both layout dialogs, ExcelLayoutDialog and TextLayoutDialog, save only through their Save buttons. While the user edits, focus sits in the vaItemList SpreadGrid, so any shortcut has to reach the dialog from inside that grid. The grid probably handles keys itself and could swallow Ctrl+S. A shortcut on the dialog therefore needs a context that still fires when a child widget has focus. The simplest route is to send Ctrl+S through the same slot the Save button uses, which the project probably already does for the list and code/name editors, and not to write a second save path. That keeps the Text layout's validation in force. It refuses to save until the PLU has a length, so Ctrl+S must refuse in the same case.

The message texts differ between the two dialogs. Excel says "The data has been Saved." with a capital S, and Text says "The data has been saved.". I keep both as they are, since Ctrl+S is meant to mirror the button exactly.

The test sets up the Excel format and a valid Text PLU entry of Start01 1, End01 6 and Length01 6. It then runs a table of the two dialogs. For each one it clears the seam, opens and activates the dialog, focuses the grid and sends Ctrl+S to it. It checks three things: the single saved message, that the dialog's result is Accepted, and one key written to the ini. For Excel that key is Field02 "PLU No."; for Text it is Start00 "0". The test waits for the window to be active, because shortcuts only fire in an active window. Without that wait the test would be flaky. The new includes functional and memory support this table of dialog factories.